Every call from emulated code into a host-provided function currently stops emulation, runs the host code, and then restarts the CPU. This makes Win32 calls with callbacks expensive. Simple host functions that never call back into emulated code should be cheaper to call. The benchmark should also measure both kinds of call so the difference can be seen and tracked.

Right now the benchmark has one variant. It registers host::callback through cpu.addNative and times cpu.call on an exported f that calls back into it. Every call goes through the interrupt hook, which calls uc_emu_stop and records a native stop cause. The native is then dispatched outside the run loop and emulation is restarted. For a callback that only adds one to its argument, that stop and restart is probably most of the cost. The machine is gaining a leaf flag on addNative. A leaf native runs inside the interrupt hook through runLeaf, with no stop. The runtime's add defaults natives to leaf, and LoadLibrary, GetProcAddress, FreeLibrary and the exception handlers opt out because they can run emulated code. I keep the flag opt-in on addNative itself, with a default of false, because it is only correct for functions that never re-enter the emulator.

In the benchmark I give the function a bool parameter and pass it straight through to addNative for the callback. I register the two variants with BENCHMARK_CAPTURE as "leaf" (true) and "stopping" (false). Both paths stay measured, and the floor benchmark stays as the native baseline. The destructor native stays non-leaf. Both variants should return the same result.